The demo writer program should be called lintrace-demo, with a hyphen. Today its usage text and error messages still say lintrace_demo_writer. Users who run it, read its errors, or look for it in the build's binary directory should see the same name everywhere.

Right now the usage string opens with "Usage: lintrace_demo_writer [options] FILE". Both error paths in main print that old name as a prefix: the usage-error path that returns 2 and the write-error path that returns 1. The program is being renamed to lintrace-demo, so every place it names itself has to follow. A stale prefix would be confusing when someone runs the binary by its new name. I'll change the usage line and both cerr prefixes and leave the message bodies and exit codes alone.

The rename is more than text. The built executable probably needs renaming in the build files as well. The Qt test that launches the writer from LINTRACE_BIN_DIR has to look for "/lintrace-demo", and its QFile::exists check will catch a mismatch. I'd grep the project for any other use of lintrace_demo_writer, such as docs, scripts or install rules.